A ruby cell whose ruby is longer than its base is always given the ruby's full length, so kana on both sides are pushed apart even though the ruby could sit over them. Ruby that is longer than its base should be allowed to reach over the neighbouring kana on either side, by up to half a ruby character each. This only applies when both neighbours are kana without ruby of their own. The layout then matches common Japanese typesetting and wastes less line space.

Today `RubyLayout::fold` gives a group the cell length `max(base, ruby * smallEm_ / em_)`. The ruby therefore overhangs its base evenly but never enters the neighbours' space. For あ字《かんじ》い that is 1.50, where typesetting practice would let each half ruby character sit over あ and い. I want to keep that maximum as the starting point. When the scaled ruby exceeds the base, and the cells on both sides are kana, I shorten the cell by one whole ruby character (`smallEm_`), half from each side, and never let it drop below the base. I overhang only when both sides qualify, not one side at a time. That keeps the base centred under the ruby, as the header comment promises.

A neighbour counts only if it is a plain cell. A neighbour that was already folded (`isGroup`) does not count. A cell at or past the next group's `begin` does not count either, because that group is not folded yet. A group at the paragraph's start, or at the end, has a missing side and so gets no overhang. Brackets are not kana. The ruby parser needs an `isKana` helper built on `scriptOf`, and the header comment has to say that the longer ruby may reach over kana on either side. The tests should pin these cases: 「字《かんじ》」 stays at 1.50, あ字《かんじ》い becomes 1.00, a five-kana ruby becomes 2.00, a right neighbour that starts a group keeps 1.50, and a leading group keeps its base.